The message pump has two ways to take events: one that dispatches a single event per call, and one that drains everything waiting. Only the draining one suits the loop, since one event per frame leaves the player's clicks queued behind each other for seconds under load. The single-event entry point is redundant and invites misuse, so it should go. Callers and tests should use the draining pass instead.

Today MessagePump::PumpOne checks for a pending quit, polls at most one SDL event and dispatches it. PumpWaiting does the same pending-quit check, then calls SDL_PumpEvents and handles every event already queued. The loop's pass is PumpWaiting, so PumpOne is left to the tests. The fixture's PumpAll runs up to 64 passes of PumpOne to empty SDL's queue, and the GuiText keypad test runs 16. I'll delete PumpOne from the header and source rather than keep a test-only entry point that behaves differently from the real loop. I'll also reword the PumpWaiting comment to carry the explanation, and point the WaitForEvent comment at PumpWaiting.

In the tests, one PumpWaiting call drains the queue. PumpAll still needs more than one pass, because a quit posted while an event is dispatched is only taken by the next call. So I'll keep a few passes (four) and update its comment to say why. The keypad test can use one ASSERT_TRUE on a single PumpWaiting call. The WaitForEvent test should now expect PumpWaiting to return false with exit code 4. Any remaining PumpOne callers elsewhere still need a look.